A very long incoming line, such as a pasted blob or a huge message from the server, makes the scrollback slow and memory-hungry. Each redraw re-wraps the visible lines from scratch. Wrapping a line builds a glyph for every character at once. Measuring a word scans all of it even when it is far longer than a row. Redraws should cost about what the window shows, not what its lines hold, and wrapping a long line should hold little besides its rows. The rows produced must stay exactly as they are today.

Today wrapLine calls screenGlyphs on the whole line text and walks the resulting vector. So a line of many megabytes allocates a glyph for every character before laying out one row. The word-width loop also runs to the next space with no limit, so a long unbroken run is measured in full at every position where it is considered. Scrollback::window has no memory between calls. Every redraw wraps the lines in view anew, and a long line in view is paid for in full each time.

For wrapLine I want to make glyphs a piece of text at a time, about chunkBytes per piece, and drop the laid-out ones once enough have piled up. The subtle part is where a piece ends. Combining marks, zero-width joiners and emoji sequences attach to the previous code point, so an arbitrary cut could split a glyph. I will extend each cut forward to the next byte below 0x80. An ASCII character always starts a glyph of its own, so the pieces make the same glyphs the whole text would. A long run with no ASCII in it still grows the piece, but it stays correct. The word-width loop only needs to know whether the word exceeds the row, so it can stop once wordCells passes width. That keeps the laying out linear. I will expose chunkBytes as a defaulted parameter so a test can vary it.

For window, I could cache every line's rows, but short lines are cheap to wrap and a cache of them would only cost memory. Instead I will keep rows only for lines at or above kWrapKeptFrom bytes, for a single width, in a map keyed by absolute line number. I will cap the total text bytes behind the kept entries at kWrapKeptBytes, keeping the newest one wrapped even if it alone is large. Short lines get wrapped into a scratch vector. The rowsOf accessor returns a reference that is valid only until the next call. A width change has to invalidate an entry. Lines dropped off the top by count or bytes have to leave the map too, which is forgetDropped's job. Keying by absolute number keeps that correct as indices shift. The cache fields are mutable because window is const. I also need to check lowestFullBottom and paging so that they go through the same accessor.

Separately, a screenCells helper can count cells without building glyphs and stop once past a limit. The status bar's width checks then stop paying for the whole text.

Tests should pin down two things. First, wrapLine with chunk sizes of 1, 2, 7, 64 and the default gives the same rows as one whole-text chunk. The text should include marks, a mark on a space, wide characters, joined emoji and words longer than a row, at several widths including 1. Second, Scrollback::window with kept rows matches wrapping every line anew, across width changes, after paging, and after the kept lines are pushed out and replaced.